Filterhost cannot read an image from standard input today. Passing a pipe as the input path is rejected as "not a regular file", so an image cannot be streamed into the tool from another program. The in-memory decoder also refuses TIFF outright ("TIFF is read from a file only"). Users want "-" as the input path to read an image of any supported format from standard input. That includes TIFF in the native build, where TIFF is available, so pipelines work without a temporary file.

ReadImageFile works from a path today. It checks that the file exists and is a regular file, then opens it through the platform layer and sniffs its format. DecodeImageBytes already decodes PNG and the netpbm formats from memory, but its TIFF case fails with "TIFF is read from a file only". That is because the TIFF reader opens a path through TIFFOpenExt. Accepting standard input means reading it to the end first, since a pipe gives no size and cannot seek, and then handing the bytes to DecodeImageBytes. That plan only covers every format if TIFF can also be decoded from memory.

For TIFF I would rather read through libtiff's client procedures over a small in-memory cursor than spool stdin to a temporary file. The read and seek callbacks have to stay inside the buffer. A backward seek arrives as a wrapped unsigned offset, so the target is computed modulo 2^64 and rejected if it lands past the end. Writes are refused, and the "m" mode flag stops libtiff from trying to map the bytes. The option setup (error capture, ignored warnings, the allocation cap) moves into one helper so the file path and the memory path share it. Windows builds have no TIFF, so that case keeps failing, with a message that says so. The stdin reader also needs binary mode on Windows, a cap at kMaxFileBytes, and a clear error when nothing arrives. The "not a regular file" message should point users to "-".

The tests need a way to get a TIFF's bytes, which they can do by reading a written file back, on non-Windows builds only. The round-trip test should decode those bytes through DecodeImageBytes and compare the result with the original. The truncation and byte-flip test should add a small 16-bit TIFF to its corpus, so that every cut and corruption of it fails cleanly through the memory reader.